Only a full load can read the catalogue file, and only the parser can raise the "more than N teams" overflow. Other code that handles the file's raw bytes, perhaps to write a changed catalogue back, needs the same checks, exit codes and wording.

Today `Catalogue::load` does everything itself. It checks that the file exists and can be read, and it refuses a file larger than `maxCatalogueBytes` before reading. It then pulls the bytes with `readAtMost` and hands them to `parse` under the absolute native path. The overflow error is built inline in `parse` when `slotCount()` reaches `maxTableSlots`, from `cataloguePlace` plus ": more than %1 teams" with `maxTeams`. A second caller would have to copy those checks and that message, and the copies would drift.

So I split the pre-parse part of `load` into a static function that returns the bytes. `load` becomes that function followed by `parse`, with the same shown path. I also move the overflow into a static that returns the `RunError` rather than throwing it, so callers throw it where their own reader stands. The header then needs `runerror.h` and `QByteArray`.

Tests should pin down several things:
- `load` still gives 75 for an unreadable file and 7 for an oversized one.
- The overflow text stays identical.
- The new read returns the bytes unparsed, BOM included.
- The new `encodeWindows1252` round-trips the 0x80–0x9F characters and turns anything unmapped into '?'.